When no scenario file is given, zep-sim quietly treats standard input as the scenario if it is redirected from a regular file. Otherwise it plays the built-in demo. So a run inside a script can change depending on where that script's standard input points. Standard input should be read only when the user asks for it with "-". Otherwise a run without a path always plays the demo.

Today `readScenario` reads `std::cin` through `readScenarioStream` in two cases: when `scenarioPath` is "-", or when the path is empty and `stdinIsAFile()` reports, via `fstat` and `S_ISREG`, that standard input is a regular file. Only if neither holds does it fall back to the demo text. The second case is the trouble. A cron job or wrapper script whose own standard input is redirected from some file would hand that file to zep-sim as a scenario. The result is a parse failure or a different run, with nothing on the command line to explain it. I could tighten the heuristic, but any sniffing of standard input keeps the same surprise, so I am dropping it. "-" is the only way in.

I am removing `stdinIsAFile` and the `<sys/stat.h>` include, and taking the "-" branch out of `readScenario`. An empty path goes straight to `readScenarioText` on the demo. "-" then goes down the ordinary file path. `readScenarioFile` already maps "-" to "(standard input)" and reads through `record::InputStream` with the shared file checks, so I expect the rest of `readScenario` probably hands it the path unchanged. That still needs a look. The help text must change too. It should stop promising the redirect behaviour and say that "-" reads standard input. Tests should cover three cases: no path with standard input redirected from a valid YAML file still plays the demo; "-" reads the scenario from standard input; and errors there are reported under "(standard input)".